The media-kind classification lives under the queue area and its values use bare prefixed names such as mkNone and mkMidi. The same goes for other enums like play state and active media. Other parts of the code use it too, such as playlist writing and file filters, so it belongs among the shared format code. Its values should be scoped so they read clearly and cannot collide.

Today the FileTypeFilters test includes the header from core/queue. It checks each sample file with ClassifyEntry(name) != mkNone before testing the per-kind filters. The header moves to core/formats, next to PlaylistText and ProfileFile. The enum becomes scoped, so the old unqualified mkNone no longer compiles. Here that means changing the include path and writing MediaKind::None in the assertion. The test logic stays the same. Only the enumerator spelling and header location change.

I am making this a scoped enum, not just renaming the constants. Scoping keeps the values out of the global namespace, and it stops them turning into ints without a cast. Every caller has to be updated together: QueueEditing::mayStandInQueue, the M3U8 composer that skips CdTrack entries, the playback engine's fitFor, and the MediaKind tests. Any remaining include of the old path probably still needs a search. The existing tests keep pinning the behaviour: each extension maps to its kind in any case, and names without a whole known extension give None.